Nothing today drives the real application through its 导入格式 (import format) menu action from start to finish. The test driver can record and answer messages and trigger actions read from standard input, but it cannot pick a file in the import's file dialog, follow the import's questions, or tell when the main window takes input again. The import path, including a message that stays open while the automatic-import timer runs, therefore goes unchecked in a real process. I want an `importformat` driver mode that takes its file from `WAYBILL_DRIVER_FILE`. It should report the record count as it goes and confirm that the main window comes back usable once the import has finished.

Right now the Driver reads its spec and sets up one of its modes: "record", "hold", or "record:<action>", which waits for a line on stdin. In each of them a 100 ms poll calls Record(). Record() prints every visible QMessageBox's text, with newlines flattened to spaces, and answers it. It clicks Yes only in the wait-for-line mode and otherwise accepts the box. The first time the main window appears, it prints "driver: main window shown". Nothing in the driver knows about file dialogs, the record grid, or whether the main window is enabled.

I'm adding a mode selected by the exact spec "importformat". It shares the poll so that messages are still recorded, and it answers Yes like the wait-for-line mode. Once the main window is shown, a zero-delay single shot activates the window and triggers the QAction named mInputFormat. I don't trigger it inside Record() itself, because the action opens modal dialogs with their own nested loops. The poll timer keeps firing inside those loops, so a later Record() pass can then handle the file dialog. When a visible QFileDialog appears, I write WAYBILL_DRIVER_FILE into its fileNameEdit line edit and accept it through QDialog, as the inline comment notes. This relies on a non-native dialog, which I should confirm holds in the test environment.

The message beginning with "每类内容框" needs special handling. The driver must leave it open while the main window's automatic-import timer is active, and only record and answer it after the timer runs out. That is probably how the import's behaviour gets exercised while the timer's timeout happens under an open question. To find the timer, the main window's m_newEditionTimer needs the object name "autoImportTimer". That change goes in the main window's constructor. After each answer in this mode I print "driver: records N", where N is the row count of the model behind the item view named MSF1, or -1 if there is no view or model.

The finishing condition is where most of the care goes. I only close when all of these hold: records exist, no modal widget is active, no visible window has the title 进度指示器, and the main window, its menu bar and its central widget are all enabled. The import's hidden window hands the main window back just after the records arrive, so checking for records alone would close too early. A m_closing flag keeps the final report and close from happening twice, because the poll keeps firing after I call close().

One edge case worries me. The findChild calls for autoImportTimer, mInputFormat and fileNameEdit are dereferenced without a null check. Renaming any of those objects would crash the driver instead of failing cleanly. I accept that for a test helper, but the names must stay stable. The records check uses <= 0, so both an empty grid and a missing view (-1) count as "not yet".

The test harness's RunApp gains an args parameter that it passes on to StartApp, so a test can launch the app with extra arguments. The test should run with the "importformat" spec and WAYBILL_DRIVER_FILE set to a format file. It should then assert several things: the process exits on its own, stderr contains "driver: main window shown", the message texts appear including the 每类内容框 one, a final positive "driver: records N" appears, and "driver: main window enabled" appears. Checking the order of those last two lines against the message lines would confirm that the window only reopens after the progress window and the questions are gone.